The screenshot tour leaves out some screens that are now worth documenting. It does not show the name dialogue of the code game, where the player types their name. For the two-player duel, it does not show the board hidden between the two goes of a draw, and it does not show the duel's sheet that appears at the end. It should capture all three, under stable file names, so the documentation matches what players see.

The capture class already handles the code name dialogue through plateforme_.quandDialogue. It sets TXTbatu to "Camille", accepts straight away and never takes a picture. I can capture it in place: select the text so the field looks as it does when edited, show the dialogue, capture it to code-nom.png, hide it, then accept as before. The result goes into reussies_ like every other capture. For DuelDeuxJoueurs, the scene before it probably leaves a duel against the computer running. That duel has to be stopped first by launching the BTduel way of playing, so that ChoisitDuel starts from a clean state. That is an inference and needs a check against how LanceFacon treats a running duel.

In the loop, the first FinitLeTour (tour == 0) is the moment the board is hidden for the second player. The tests say MM1 and the clock bar are blank there, so duel-tour-cache.png should be taken right after it. The duel's sheet opens as a dialogue. I therefore install a quandDialogue handler before the final FinitLeTour (tour == 9), and it shows, captures and hides the sheet as duel-feuille.png. After the loop an Attends() lets the window settle before the final duel-deux-joueurs.png, since the sheet has just closed. The check is that each new PNG exists and that reussies_ stays true. A wrong tour index would show up as a sheet never captured or a board that is not blank.